When pksearchnd refuses a peak list that would exceed the memory limit, the refusal says only how many peaks lie above pkmin, and only in the listing. I want it on stderr, naming the --max-memory budget in MiB, while the listing says roughly how much memory the run needs. That way users can pick a workable limit.

Today, with rec::options.maxmemory at 1 << 20 and a 64³ chequerboard, pksearchnd throws Stop before the peak list grows. Besides the throw, the test only confirms that the listing contains "65536 peaks above pkmin=". That text gives the count but not the budget it was measured against, and it does not reach stderr, where someone watching a failed run looks. I will make the refusal go to stderr, worded as needing more than the memory available: the limit formatted as "1.0 MiB", the flag named as --max-memory, then the peak count. The listing will gain a line on how much memory the run needs, so the user can raise the limit to something sensible instead of guessing.

In the test, I capture stderr around the EXPECT_THROW and match the whole phrase, from "than the 1.0 MiB available (--max-memory): 65536 peaks above pkmin=". That pins down the MiB formatting and the flag name, not just the count. A separate check looks for " the run needs about" in the listing. I check the estimate's wording rather than its number, because the number probably depends on the per-peak size. Restoring maxmemory to 0 stays before the checks.